The scan that walks the buffer byte by byte when no block matches is slower than it should be. For every position the block filter rejects, it still reads the full hash table to count whether the bucket has a chain. That table is large, so these random reads cause cache misses on the common path. The scan should run faster on long stretches of unmatched data. It must produce exactly the same stopping points, the same hash-hit counts and the same results as now, because those counters feed the statistics that users see.

Right now `scan_misses` first computes the bucket index `t` for each rolling sum. It uses `(s1 + s2) & 0xffff` under `SMALL_TABLE` and `fast_mod(sum)` otherwise. Next it checks the two-bit Bloom-style filter in `sum1_filter`. If the filter says "maybe", it breaks out. If not, it adds `table[t] >= 0` to `h`. That last read goes into `sum_hash_table`, a 32-bit-per-bucket array. It is too large to stay hot, and its index is effectively random, so nearly every rejected byte can pay a cache miss just to bump a counter. We also compute `t` before we know whether we will break, which wastes work on the rare hit path.

I will keep a separate bitmap with one bit per bucket. `build_hash_table` sizes it to `(tablesize + 63) / 64` words, which covers a table size that is not a multiple of 64. Each bucket gets its bit set whenever an entry is chained into it, so a set bit means exactly `sum_hash_table[t] >= 0`. At about 8 KiB the map stays in L1 next to the filter. I prefer this to prefetching or shrinking the table, because the scan only needs emptiness, not the chain head. I will also move the `t` computation after the filter test. The filter test becomes a single word load, shifted twice and ANDed, and is marked unlikely. Testing `(w >> a) & (w >> b) & 1` is equivalent to the old mask comparison, and that holds even when both hash slices pick the same bit.

The risk is drift between the bitmap and the table. `assign` rebuilds it on every build, but I still need to check whether anything else clears or edits `sum_hash_table` between builds. A test should run the scan over random data against a known sum set and assert that `h` and the break offset match a reference that counts `sum_hash_table[t] >= 0` directly. It should cover both `SMALL_TABLE` settings and a table size that is not a multiple of 64.